A signed package comes in two shapes depending on how it was packed: an in-memory one and a separate streamed one. Anything that handles a freshly packed package therefore has to deal with two types. I want one packed-package type that covers both the in-memory and the streamed case, and the streamed writer should accept it. Reading a whole package file into memory is a reading job, so it should no longer live in the writer's interface.

Right now `write_streamed_package` takes a `StreamedPackage` from its own header. `pack_package` returns a `PackedPackage`, while `pack_package_streamed` returns the streamed type, so callers branch on the packing mode. The writer header also declares `ReadPackage` and `read_package`, which load a file whole into its id and blobs. Nothing about that belongs to writing.

My plan is to give `PackedPackage` a `payload_dir` and a `payload` map of digest to `PayloadSource`, plus a `blob_count()` that counts the distinct digests across both maps. The in-memory pack leaves `payload` empty. The streamed pack keeps only the signed root, the manifest and the collection in `blobs`. `write_streamed_package` then takes a `PackedPackage`. It already fills its bodies from `blobs` first and from `payload` second using `emplace`, so if a digest appears in both maps, the in-memory bytes win. The header comment should say that blobs held in memory are written from memory.

I'll move `read_package` to its own header. Every caller that got it through the writer header has to include the new one; the sign and load tests are in that group, and other callers still need a check. The tests should pin down three things. A streamed write must produce the same file as writing the in-memory pack. A payload file that changes after hashing must fail with "payload file {} changed while packing" and leave `output` untouched. And `blob_count` must not count a shared digest twice.